When a mail is staged for the viewer, its whole CP932 body is converted and handed over, even if it runs to megabytes. The stored record keeps only a bounded body anyway. The viewer should get the body as its record keeps it, without converting and passing text that is discarded later.

Today `Run::stagedTexts` converts subject, sender and date, and, when `m_observer.wantsMailTexts()` is true, runs `text::fromCp932` over the entire `mail.body`. The stored record holds at most `store::kBodyFieldBytes` of the body. So for a huge mail the viewer receives text the record never keeps: wasted conversion work, wasted memory, and the staged text disagrees with what is stored. I cut the CP932 body to the field limit before converting. A plain byte cut could split a two-byte CP932 character, so I use `text::cp932PrefixLength(body, store::kBodyFieldBytes)` to get a prefix that ends on a character boundary, then convert that substring.

I need to check that the store cuts the body the same way, so the staged text matches the stored field exactly. The non-viewer path still returns an empty string. A test should cover three bodies. One longer than the limit with a lead byte sitting at the boundary, which must not be split. One exactly at the limit. One short body, which must pass through unchanged.